The mapping from a run-control button to its handler is written out twice: once in the session's scripted button click and once in the Qt control panel. If the two drift apart, the same button behaves differently depending on who presses it. One shared definition is wanted.

Today both `RunButtonClick(Session&, int)` and `ControlPanel::RunButtonClick` carry the same switch over `RunButton`. BuReset goes to `MeClrRegClick`. BuPhase goes to `BuPhaseClick`. Bu2Phasen and BuTakt share `Bu2PhasenClick`. BuPause goes to `BuStoppClick`. BuBefehl and BuBisHalt go to `BuTaktClick`, which gets the button passed through. Only the session copy documents the sharing. That mapping belongs to `RunControl`, which owns every target, so I'm giving it a `ButtonClick(RunButton)` and moving the comment to its declaration.

Both callers then reduce to one call. The control panel keeps its `click` lambda, because its BuPause special case and its nesting logic still wrap the click, and those stay where they are. The session still casts the int to `RunButton`. The switch covers every enumerator and has no default, so the compiler can keep flagging any button added later. A test should press each button through both paths and check that the same handler runs. It should especially confirm that BuTakt reaches `Bu2PhasenClick` and that BuBisHalt passes itself to `BuTaktClick`.